The picker windows (orders, invoices, waybills) are each built around a concrete report class passed in as the caller, so a picker can only ever feed that one report. Pickers should instead hand their ticked documents, along with the picker's options, to whatever report opened them. That decoupling lets them be reused and tested without constructing the reports.

Today AnalysisPickerWindow only forwards the model to PickerWindow. The concrete models get the caller: OrderPicker is built with an OrderAnalysis reference, InvoicePicker with an InvoiceAnalysis, WaybillPicker with a LoadingReport. The hand-over therefore probably runs inside the model against that fixed type. I am making PickerWindow declare a pure virtual handOverPicked(picked). Each window then passes the ticked documents outward through a std::function it receives when constructed. I prefer this to a shared report interface: the order and invoice analyses want AnalysisOptions while the loading report wants a Merge value, and a callable captures either without a common base class.

AnalysisPickerWindow stores the model pointer and the callback, and invokes the callback with picked and m_model->options(). Storing the pointer avoids a cast through picker(). OrderPickerWindow and InvoicePickerWindow forward their HandOver to it. The models lose their caller argument. The scripted waybill path builds PickedDocuments and calls LoadingReport::handOver directly. A test should check that the callback receives exactly the ticked documents and the current options. It should also check that an error thrown by the callback still appears in the message box over the report's window.